The backup-copy functions in this header quietly fall back to the process-wide catalogue, g_catalogue, when a caller leaves out the connection. As the app moves to explicit per-session state, that default lets calls hit the wrong database without any warning. Every caller should have to name the catalogue it works on, so the data source is always visible and tests can pass their own connection.

Today AddBackupRow, RegisterCopies, FindBackupRow and RememberRootIfOnDisk all take `Connection& conn = g_catalogue`. A call site that omits the argument therefore reaches the global catalogue. Related headers are already dropping the same default on their connection parameters: BackupRowsOf, BackupRowByPath, PromoteBackup, the content ranking functions and AutoCreateNodeTree. Commands there now take a Session or explicit collaborators. If I leave these four defaults in place, a path that goes through them could still reach the global even though its caller holds a session connection. The code would compile and look fine, so the bug would stay hidden.

I make conn a required parameter on all four and leave the documented behaviour alone: the DbError rules, "never fails", and the single write transaction. The other route would be to keep the default and add overloads, but that keeps the hidden dependency, which is the thing I want to remove. Every call site that leaves out the connection then fails to compile until it passes one. Those sites probably include ExportRun, which now carries its own conn, and the code that registers copies. Each still needs a look so it passes the session's connection, not g_catalogue. Tests should build a scratch connection and check that AddBackupRow, RegisterCopies and FindBackupRow read and write only that one, leaving the global untouched.